Aircraft can wait indefinitely on the simulator. If a creation request is never answered, or a removal is never reported, the aircraft stays in adding or livery-respawn forever and blocks the traffic it represents. A livery respawn on an aircraft that has no object also gets stuck, because it waits for a removal that will never come.

Every wait on the simulator should have a bound. An unanswered creation is withdrawn, and any object that arrives late is cleaned up or put to use. A lost removal report counts as done once the bound passes. A respawn without an object is recreated at once.

Today lf_onLiveAppeared records the objectId and height above ground, then moves on. In the livery-respawn status, lf_onObjectRemoved sets the aircraft back to buffer inline, with throttleIndex 5, flapsIndex 4 and objectId 0. Nothing on these paths records that the simulator has answered. liveryRespawn only pushes the objectId onto removalIds, so with objectId 0 it logs and leaves the aircraft in liveryrespawn. No removal report can ever arrive for it, so it never leaves that status.

Each aircraft carries an optional simRequestTick that marks an outstanding request. The bound is measured from it, so every answer must clear it. Otherwise a bound check could still fire after the answer and withdraw a creation that succeeded, or take an answered removal as lost. The places that clear it are a live appearance, a static appearance in gf_processAddingStack (which needs the StaticAc pointer instead of just a null test) and the livery object going away. I am moving the respawn reset into one helper in the livery respawn code, gf_liveryObjectGone, which also clears simRequestTick. The removal report uses it, and so does the objectId 0 case in liveryRespawn. The bound for a lost removal report should probably reuse it too, rather than repeat the four assignments in several places.

A withdrawn creation leaves one awkward case. Its object can still appear late for the same aircraft after a new creation has been queued. If lf_onLiveAppeared accepts that object, it serves the new record, and I drop the queued entry for that key from pendingLiveCreations so the aircraft is not created twice.

The tests should cover three creation cases: never answered, answered after kSimAnswerTicks, and answered late but within the bound. Each case should end with exactly one creation and no leftover objects, and the aircraft should activate only when the answer came in time. For a lost removal report, both a plain removal and a respawn should keep the old object just before the bound and act on it just after. In the respawn case the aircraft should be recreated from where it was. A respawn without an object should go straight to buffer and keep its respawnHeading.